Links that the book compiler rewrites do not always lead back to the right file. A file whose name holds an escaped '#' ("hash%231.txt") loses everything after it, because the '#' is taken as the start of a fragment. A rewritten link is written unescaped, so a name with characters that a reader decodes or stops at no longer reads back as that name. A link spelt in a different case than the file it points to is not always found. Style sheets map only the outside copies, not renamed or converted files, and they do not follow the rules that pages follow. Every link should come out pointing at the item it names.

Today `CPageLinkMapper::Map` decodes the "%XX" escapes first and splits off the fragment afterwards, so an escaped '#' becomes a fragment separator. The result is then joined and written relative to the page with no escaping. In `FindWorkPath` the exact name is tried, and when no such file exists the maps' lower-cased keys are tried. A link whose case differs from a file that really exists, and that the link walk found by matching without regard to case, can miss its item. The CSS input filter has its own `RewriteOutsideUrls`. It looks only in the outside-items map (exact name, then lower case), resolves targets from the sheet's folder and quotes the relative copy path. Renamed and converted items are never mapped there.

My plan is to split the fragment on the raw link, so that only an unescaped '#' ends the path, then decode the path part. The written path gets escaped as "%XX" for each byte a reader would decode or end the path at, while the fragment is kept as written. In `FindWorkPath`, after the exact name, I try `path::Resolve` and use the result the link walk would have used, before falling back to the lower-cased keys. Where a file of exactly the name exists, that name still wins, so "a.gif" is not mapped to "A1.gif". I make `FindWorkPath` public and describe its contract, since callers outside the mapper need the same lookup. `HasWebScheme` can use a shared scheme check instead of its own loop.

Rather than extend the filter's copy of the logic, I give the CSS filter a mapper and drop `RewriteOutsideUrls`, so style sheets and pages share one set of rules. A sheet need not lie at the same place below the source folder as its copy, so the mapper needs a way to set the page from an explicit source path. Tests should cover escaped '#' in names, names that need escaping on output, case-mismatched links to existing files, and url()s in sheets that point at renamed items.